The round-trip check in the stylesheet fuzz harness (open, save, reopen, save again) gets the "something left open" case wrong in two ways. It only asks whether kept text from unknown entries and the unfinished end leaves a string, comment, url, bracket or block open. A selector or declaration body of an ordinary rule can do the same, swallow the lines saved after it, and cause a false failure. The check is also too forgiving: when the whole input closes everything, the saved form should come back whole, not only up to the first loose entry.

Today the harness flattens the parsed tree into lines, one per entry and per comment, each with its depth. Only two kinds of text get checked for whether they are self-contained: the selector of an `EntryKind::Unknown` entry, and the unfinished tail at the end of the sheet. Both go through `flattenKept` into `selfContained`. That function drives a `CssTokenizer` over the text, counts `BlockOpen` and `BlockClose` stops itself, and asks `atTopLevel()` at the end. If one of those texts is open, `firstLoose` records its index. The two trees are then compared only up to that index, and the saved bytes are not compared at all.

The gap is that an ordinary rule's selector or declarations can also end inside a string, comment, url or bracket. The reader closes whatever is open at the end, but on save that text is written as it was. On reread it takes in the lines after it, so the second tree differs. Because `firstLoose` stays at -1 for such an entry, the harness demands a full match and aborts on a case that is not a bug. The fix is to look at every entry's texts, meaning the selector and the declarations, not just unknown ones. An entry counts as open if any of its texts fails the test. That calls for a single helper taking an `initializer_list<QStringView>` and applying `std::all_of`, so unknown entries no longer need their own path. They can be flattened like any other entry, with their kind number, and the unfinished tail gets its own "unfinished" label instead of "kept". The item format changes, but both trees go through the same code, so the comparison is still like for like.

For the openness test itself I would rather not keep the hand-rolled depth counter. I plan to build the tokenizer so it tracks braces itself and runs to the end of the text in one `next` call, then ask `atTopLevel()`. That constructor form (`CssTokenizer::Braces`, `true`) has to exist and behave that way in the tokenizer. I need to check that, and add it there if it is missing. The rule that a stray "}" reads back as the same stray "}" must still hold under it.

The second change tightens the check. If the whole input text closes everything, then whatever the parser split off into entries, the saved output re-reads as the same tree and the same bytes. A single entry can look open on its own only because the open part is closed later within the same input. So the full comparison should apply when `closesAll(text)` is true or when no entry is open. The prefix comparison is kept only for inputs that really end with something open.

Edge cases: empty declarations or selectors trivially close everything. The unfinished tail is checked as a single text. Comments between entries are still flattened without any openness test, since the parser already bounds them. The `QStringView`s in the initializer list refer to members of the entry or of the sheet's end state, which outlive the call. The `<initializer_list>` include needs adding.

A test should pin down three cases. First, a rule whose declaration body holds an unterminated string or comment, where the input as a whole does not close: it must not abort and is compared only up to that entry. Second, an input that closes everything but trips the old `selfContained` check on some piece: it must now round-trip fully, bytes included. Third, the unfinished tail at the end of a file: it must still be handled by the prefix comparison.